The fuzz check on legacy database migration is too permissive. It accepts WINBIO_E_DATABASE_READ_ERROR even when no legacy record or block file was found at all. A read error with nothing to read should count as a failure, so the fuzzer can catch migrations that report damage for files that are not present.

Right now the fuzz harness calls MigrateLegacyDatabaseFiles with the fuzzed paths and the `found` flags. It then expects either S_OK, or WINBIO_E_DATABASE_READ_ERROR with `merged` false. The comment ties the read error to a damaged file. But the expectation never checks that any file was found. A migration that returns a read error when `found` has neither RecordFile nor BlockFile set still passes. That case can only be a wrong error path, because there is nothing to read.

I want to tighten the expectation rather than add a separate check. The read error branch stays valid only when found.RecordFile or found.BlockFile is true, and `merged` must still be false. The S_OK branch stays as it is, and so does the message text.

I should look at whether MigrateLegacyDatabaseFiles really returns S_OK when nothing is found. If it returns something else, this harness will now flag it. That is the behavior the fuzzer should pin down.